When Supperwell charges for a meal or a night, or gives free food from a fridge, nothing about it reaches the log. When a player says cash went missing or a meal was not paid for, the log cannot show what happened. Each paid action should log its price, the character who paid and how much cash they had. Free fridge food should also get a line.

Right now RunPaidAction freezes the ped, hides the prompt and calls Debit. Debit reads the active character's cash stat and writes it back less the price, and it returns nothing. EatFromFridge restores health and waits out the cool-down without a trace. The cash is read fresh at debit time on purpose, because the other plug-in may have spent some between prompt and payment. So the cash that matters for the log is the value Debit reads, not anything held from when the prompt was shown. I'll have Debit return the cash it read. That avoids a second ReadCashStat call that could in principle disagree with the one actually debited.

The log line in RunPaidAction names the action from restoresHealth, "a meal" or "a night", then the price, then the character through CharacterName. That needs characters.h and log.h included here. I should check that CharacterName takes activeCharacter's type as it stands. The fridge gets a short "food from a fridge, free" line. A test should debit a known price and check two things: the stat drops by exactly the price, and the logged cash is the value before the debit. It should also cover a change to the cash after the prompt appears, so that the logged figure is the value read at debit time.